When another program holds a write lock on the queue database, the monitor window stops responding. Each timer pass runs its statements against the locked database and waits out the full busy time-out. During that wait the UI thread is frozen: clicks are ignored, the timer falls behind, and the grid can end up empty if a reload fails. Every pass also writes the same error to the log again. The window should keep answering while the lock lasts. The grid should keep the rows it last read, the lock should be logged once, and queued orders should be charged once the lock ends.

Right now ProcesarCola checks connectorBusy after an earlier check that can return. It then opens the database and, in the same try block, retries held calls, counts the queue, reloads the grid through CargarCola, applies the window rules and may send the oldest order. Any DatabaseError is logged as TIMER_COLA_ERROR with its code and description. A lock from another program is treated like any other failure: the statements wait the whole busy time-out on the UI thread, and each pass logs again. nothingToDo also swallows errors from version() and returns false, so a locked database sends every pass straight into that wait.

My plan is to wait at most a short slice while the pass runs, using a scoped BusyWait with kBusySlice. A locked error then marks the lock instead of logging: metLock writes the log only when no retry time is already set, then sets lockRetry_ to now plus kLockRetry. waitingForLock makes ProcesarCola return early until that time has passed. I could make the whole time-out shorter, but EnviarCola must still wait the full busy time-out. A charge that half-happens is worse than a slow one, so that wait stays for sending, and the header comment should say so. A successful pass, or a version() call that succeeds, clears lockRetry_, so the next lock is logged again.

The grid reload needs its own handling. CargarCola goes through guarded, which would report the lock as a data error. So the window catches a locked error itself and calls reloadLater. That sets reloadOwed_ and records the lock. I am moving the body of the pass into runPass. It reloads when ContarCola reports a change or a reload is owed. If the reload met the lock, it returns before ActualizarEstado and applyWindowRules. nothingToDo must not call a pass idle while a reload is still owed. When version() itself meets a lock, nothingToDo records the lock and returns true. idle_ should also cover the locked case.

The tests should pin three things. First, a read refused by a lock leaves the last rows in place, and the next read shows the new row. Second, with a lock held for a few seconds, the window's timer never stalls as long as kBusyTimeout, a click is handled, and the grid still paints. Third, after the lock ends the order is charged, and the lock appears in the log only once.